The CLI carries two identical private copies of the JSON string-escaping routine: one in the recorder's output formatting and one in another command's output. A third copy of the stop-signal handling also lives privately in the recorder. Duplicates like these drift apart over time. The wanted outcome is one shared escaping routine and one shared stop-signal mechanism that every command uses. Output stays byte-for-byte the same.

The file has a local `Json` helper. It wraps text in quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20 or at or above 0x7F as `\u%04x`. `JsonSymbols` uses it for each space-separated symbol, and the Jsonl branch of `Line` uses it for the time and the text fields. Another source file has a `JsonString` whose body is identical. So the two already match, and the only problem is the duplication. Rather than keep either one file-local, I'll put a single `JsonString` into the shared CLI support code next to `CatchStopSignals`, with a declaration in its header and `<cstdio>` added there for `snprintf`. Both callers then switch to it. The recording loop's private `stopRequested` flag, `OnStopSignal` and `CatchStopSignals` go the same way. It calls the shared `StopRequested()` instead, so `<csignal>` is no longer needed there.

Nothing about the escaping changes. High bytes are still written per byte as their code point, not decoded as UTF-8. Disconnected samples still give `null` for the text fields, and an empty value still gives `null`. I still need to check that the file includes the shared header and that `CatchStopSignals` is called before recording starts, since the local copy no longer exists. A test should pin down the exact JSON for quotes, backslashes, control bytes and a byte of 0x80 or above, so the output stays the same as before.